The formatted line edit places its input slots in the wrong spot when the format's text holds non-ASCII characters. A format such as "Jöur __ Année ____ ✓" counts positions in bytes of its UTF-8 text, but the edit treats them as character positions. The slots end up shifted to the right, typing is accepted or refused in the wrong places, and the text handed back for checking is cut at the wrong offsets. Slots should line up with what is on screen, and the format's check should still get byte positions that match the UTF-8 string it receives.

Right now `SetFormat` copies `format->ItemPos(i)` and `ItemLength(i)` straight into `i_Slots`. Everything in the line edit (the validator, cursor handling, slot growth) then reads those numbers as QString positions. `CheckString` goes the other way: it hands `i_Slots` unchanged to `i_Format->WithSlots`, so the format gets character offsets while it cuts a UTF-8 `std::string`. With pure ASCII the two counts agree, which is why this has not shown up. With "ö" or "é" before a slot, every slot after it is off by the extra bytes in both directions.

I want to convert at the boundary and leave the edit's own code alone. The edit keeps working in characters, and the format keeps working in bytes. In `SetFormat` I take the format's string once, turn each slot's start and end byte offsets into character counts by decoding the prefix up to that offset, and store the difference as the length. In `CheckString` I do the reverse against the current `text()`: encode the prefix up to each slot start and end, and build the byte slots for `WithSlots`. Converting both ends, not just the start, matters because a slot may itself contain multi-byte characters once the user types into it. Slots with a negative position stay as (-1, 0) and are not converted. The counts are QString sizes, so they are UTF-16 units, which is also what QLineEdit's cursor positions count. The `<cstdlib>` include appears to have no remaining use, so I can drop it, though that still needs a quick check.

The test should use a format whose literals hold two- and three-byte characters. It should check that the format really reports byte 16 for the second slot while the edit shows it at character 14, and that the slots come out as {5, 2} and {14, 4}. After typing "été" at 14, the second slot should grow to {14, 7}. A key on the space before it should be refused. The slots the format's check receives should cut exactly "__" and "été____" from the UTF-8 text.

QTest's key clicks only produce ASCII reliably, so the test sends key events whose text is the accented character directly.